Buffers with 3-byte pixels are laid out inconsistently. The header says such rows are pitchBytes apart, rounded up to 4 bytes. The memory and discard buffer kinds set pitchBytes to width times elementSize with no padding, but the core and the generated code step rows padded to a word. As a result the core can run past the block's end. Every buffer kind should lay out its rows by one shared rule and size its block to hold every row the core reaches.

The header comment gives the pixel address as ((y − bias) * pitch + x − bias) * elementSize, and it also says 3-byte rows are padded to 4 bytes. Those two statements disagree whenever elementSize is 3 and the width is not a multiple of 4. MemUpdate sizes its block as elementSize * width * height, and it and __wglDiscardPixels both set pitchBytes to elementSize * width. So a 5-pixel row of 3-byte pixels gets 15 bytes, while the core probably steps 16.

I'll put the rule in one place, an inline __glRowStride(pixels, elementSize) in this header that rounds 3-byte rows up to a multiple of 4. I'll rewrite the comment so the address is (y − bias) * pitchBytes + (x − bias) * elementSize. MemUpdate will size its block from that stride, and the discard path will set pitchBytes by it. Both should assert that the block holds height rows.

DirectDraw and DCI take their pitch from the surface, so nothing can pad there. Instead they should reject a surface whose rows don't fit the buffer. DCI should also describe the buffer as the screen rather than the window.

The discard test's Extent should use pitchBytes, and its pitch check should compare against the stride. It needs a new case: 3-byte pixels, 5 to a row, so the padding actually matters.